When the "alternative slew" setting is on, an exposure series should still run cleanly and stack its frames. The stacked frames must not be shifted by the guiding tracker, and the bright star must stay within the profile window. Today nothing checks this path. A user who turns the setting on needs the plain sum of the frames, clamped at 65535, with no error boxes and no tracking offset.

The existing ExposureRun tests cover summed series that clamp at 65535 and stacked series that follow a drifting star. Nothing covers the case where settings().alternativeSlew is true. In that mode the profiles are meant to match the frames (columns 200 to 299, rows 100 to 199) and the frames are added without being re-centred. I want a test that pins this down so the behaviour cannot quietly regress. Whether the current code already handles the mode correctly still needs a look when I run the test.

The test sets up the scene by nudging the mount so the first star lands near (250, 150) inside the window. It then picks range 's', sets exposure to 5 and count to 2, and runs. It checks that host.boxes stays empty, printing the first box's text if one appears, and that exactly two raw frames exist. It checks that tracking.offsetX and offsetY are both 0. Finally, at three pixels it checks that the Work() stack equals the clamped sum of raw[0] and raw[1]. I include one pixel in the star's area on purpose, so that both clamping and the lack of any shift get exercised.